The report for an unhandled asynchronous error ("Unhandled error in <where>: <kind>: <text>") can be had by other code only as a freshly built string. Building it allocates and may throw, so it is unfit for the noexcept paths that end the process, such as also showing the line as a desktop notice. Those callers need the same report, in the same wording, without allocation or throwing.

Today `printUnhandledReport` calls `errors::describe` and hands the pieces straight to `console::printLine`. The separate `unhandledReport` calls `describe` again and appends everything into a `std::string`. That function is not noexcept, and its line is assembled independently, so a change to one path's wording can leave the other behind. Callers that want to print the report somewhere besides standard error probably take these pieces as a list of views, the way `terminationNotice->show` took braces of pieces. For them, a joined string is the wrong shape anyway.

I will make a small noexcept object that keeps the `where` view and the `errors::Description`. It hands back the six pieces as an array of views. `printUnhandledReport` will build one and pass the pieces to `console::writeLine`. I still need to check that `writeLine` accepts such an array, and add it if not. The header needs `<array>` and `text_form.hpp` in place of `<string>`, since `Description` becomes a member. There is one edge case: `where_` is only a view, so the caller's text must outlive the object. Every caller of `unhandledReport` needs a look and must move over. A test should pin that the pieces, joined, give exactly the old line format. It should also confirm that building the report from an error whose description fails still does not throw.